The command-line entry point's source is not laid out to the project's current formatting settings. Some calls are broken across two lines even though they fit on one. The ComputeBirthChart call is the reverse case: it runs past the column limit. Because of this, the file shows up as a change whenever someone runs the formatter, and that noise hides real edits in review. I want this file, along with the batch runner, the tests and the GUI tests that have the same drift, formatted to match the configured style. Program behaviour must not change at all.

In this file, OutputFailed's call to Fail is wrapped onto a second line. So is the Fail call for unreadable standard input in main, and so is the brace initializer for mireto::cli::BatchContext. Each of these fits within the wider column limit the project now uses, so the formatter joins them. The ComputeBirthChart call goes the other way. It currently sits on an overlong second line, with the ternary that picks mireto::Boundaries::Solve or Skip from options->details.details, so it has to be split. I am breaking it right after the opening parenthesis, giving a four-space continuation with request.input, options->summerTime, tables and now on one line and the ternary plus &cache on the next. That is the formatter's own output, so I am not going to hand-pick a different wrapping.

This is whitespace only. The strings, argument order and ExitStatus values all stay exactly as they are, and so do the EBADF passed to DescribeIoError, the BatchContext fields and the later assignments to compat and partnerDefaults. I am not reordering includes or renaming anything in this file, and I am not touching any logic. That keeps the change easy to review as formatting. The other files get the same treatment from the same run: the batch line handling, the birth-chart tests, and the GUI test, which also has includes re-sorted and an initializer list split one entry per line.

No new behaviour means no new test. The meaningful check is that the build still succeeds, that the existing CLI, batch and GUI suites still pass unchanged, and that running the formatter a second time produces nothing. That last check is what shows the drift is actually gone, rather than just moved.